Plug-ins registered by one image I/O test stay in the process-wide format registry for the tests that run after it, and again when the program runs its tests a second time in one process. Tests need a way to drop the registry back to the built-in formats so that each test starts the same way, whatever ran before it.

Today the only code that tears down the registry is releaseRegistry. Under registryLock it moves s_registry into a unique_ptr, nulls the pointer and clears s_exitRegistered, and the Tregistry is destroyed after the lock is released. I take it to be the exit-time path, since it clears s_exitRegistered. Nothing else can empty the registry, so plug-ins found by Cimage_io::initialize(formatDir) linger until the process ends. I want a core::resetImageRegistry, declared in a new header imageRegistry.h, that only drops the registry. It declares the unique_ptr before taking the lock, so the registry and the cached library are destroyed after the guard is gone. Unloading a plug-in runs the plug-in's own code, and that must not run under registryLock.

releaseRegistry then calls the reset and afterwards clears s_exitRegistered under the lock. The lazy getter should rebuild the registry with only the built-in formats on the next use, and that still needs a check. The tests that scan formatDir hold a guard object whose destructor calls the reset. A test should pin down that, after a plug-in test ends, only the built-in formats are left. Running the plug-in tests twice in one process should also give the same warnings both times.